Two behaviours in the date code need fixing. When the current time cannot be read, the process only logs the error and exits with status -1. It should end the way an unhandled exception does: run the emergency handlers, log the stack trace, then exit. Separately, str_to_date rejects a four-digit year cut after its first two digits. It should use the current year there, as it already does when the year field is missing.

Today clock_failed logs "Fatal error getting current time" and calls exit(-1). Its own comment says the emergency handlers and the stack trace of the fatal path are missing. The fatal-path code now provides an entry point that sets up an exception record from the caller's return address, runs do_emergency and LogStackTrace, and then calls _exit(-1). If the crash handler is not installed, or a crash is already being handled, it calls abort instead. I switch clock_failed to that entry point and pass the noncontinuable-exception code 0xC0000025. That keeps one place for the handler, the trace and the re-entry guard, rather than repeating do_emergency and LogStackTrace here. Its header also has to be included.

In str_to_date's 'Y' branch, a failed second take after a successful first one currently returns -1, unless len is 6. I make that case fall back to now()->tm_year + 1900, the same as a missing year, and I declare low next to high. Tests should cover these cases: a 'YYYY' pattern whose text is cut after two digits now gives the current year, a full four-digit year is unchanged, and the len == 6 path still adds 1900. If it is testable, a clock failure should also reach the emergency path, and abort when no handler is installed.